The tier differential tests compare the pass's indexed search over a trimmed code list against a separate plain row scan written only for tests. Neither path is what actually runs. The pass reads the record's slots in place, and the explanation walks every row. The tests, fuzzer and benchmark should compare those two real paths on records, so that a disagreement users could see gets caught.

Right now the generated-list test calls reference::tier and detail::tier_letter on a ComorbidCodeList. tier_letter packs the trimmed cells with scan_codes, and production only calls tier_letter_from_record, which reads the slots in place through scan_record. The fuzzer needs a second block to tie the record path back to the list path. So the test-only reference scan and the list entry point add indirection without guarding anything shipped. I'd rather drop tier_letter and scan_codes and compare searched_letter, which wraps tier_letter_from_record, against walked_letter, which wraps the explanation's walk_tier_rows over the list the pass reads from the record.

That means each generated list has to be written into a record first, through record_of_cells. The fuzzer also needs to choose between blank-filled slots and full eight-byte slots, including zero bytes. "^" markers, empty slots and every RIC stay in the generated inputs. The failure message should say "walked" and "searched". The benchmark and the TierFromRecord test move to the same helpers, and tier_search.h needs checking for any leftover declaration of tier_letter.